The certified-data regression test still describes each model term as a pair of integers: a column and a transform code. Here 0 means no transform, 102 to 105 mean powers 2 to 5, and the constant term is {-1, 0}. The model code and the shared test helpers now describe terms with a proper term type. This test has to follow, so that it builds and reads plainly. Its behaviour must not change: the same NIST data sets, the same certified values, and the same digit floors.

Today this test builds each certified model from integer pairs. The quintic list kQuintic is {1, 0}, {1, 102} through {1, 105}. Norris, Pontius and Longley each list their x terms the same way. The test then puts {0, 0} for y and {-1, 0} for the constant in front and hands everything to MakeModel. The shared helper MakeModel no longer accepts pairs. It takes a vector of Term, and for each entry it checks CanSelectEntry and assigns straight into m_aTerms, instead of going through SelectEntry, SetVariable and SetTransform. So this file stops compiling until its term lists change type.

The cause is only the changed interface, so I mean to translate the test, not redesign it. The helpers header now has Var(column, transform) and kOne. I will pull them in with using-declarations, next to MakeModel and LogRelativeError, as the other converted tests do. Transform code 102 meant the square, so I will write Var(1, Transform::Power(2)), and likewise powers 3 to 5. A bare column becomes Var(n). The leading y-and-constant pair becomes Var(0), kOne. I could write Term::Variable directly, but Var keeps the tables short. Clang-format is off over them, so column layout is in my hands.

The Certified struct's terms field becomes std::vector<Term>. The kQuintic constant becomes a Term vector too. Its order must stay the same: linear, then powers two through five. The order of coefficients in the certified b and sd arrays depends on the order of entries. The comment above the struct talks about "column and transform", which no longer matches. It should instead say these are the x terms that follow the constant. The rest of the set table uses kQuintic, kZeros and kOnes, and those data should carry over unchanged.

The edge case that matters is the mapping of the old codes. If 102 were read as something other than the square, the fit would still run and the test would fail on digits. Worse, a wrong floor could hide the mistake. I will check that Transform::Power(n) is exactly the power the old codes encoded. I will also check that the default transform in Var is the identity, the old 0. Column numbering does not change: y is column 0 and the x terms use columns 1 and up.

No new test is needed. The existing assertion is the check, and it must still pass against the same floors for every data set. It fits each document, requires FitDocument to return 0, and compares each coefficient, standard deviation, residual SD and R square by log relative error. If any set loses digits after the conversion, the term mapping is wrong, not the solver.